OVIX_SetAudioInputPCM accepts any positive channel count, however huge. Values such as INT_MAX are stored and used later, when block and frame sizes are worked out from them. The call should reject channel counts above a documented maximum, log why it refused, and still accept every realistic layout.

Right now OVIX_SetAudioInputPCM checks only channels <= 0. Any positive value is written into in->channels. Later, buffer sizes are computed from frames times channels, and the byte rate from channels, so an absurd count gives sizes that no longer fit the fields that describe them. I'll cap channels at 255 and publish the cap in the header as OVIX_AUDIO_INPUT_MAX_CHANNELS. At 255 channels a frame is 510 bytes and a one-second block at 768 kHz stays under 2^31 bytes. When the count is out of range, I'll log it under kTagAudioInput with the value and the max. Then I'll return OVIX_ERR_INVALID_ARG before the three fields are assigned, so the usual "Set audio PCM" line never appears for a rejected call.

The capture path gets a guard of its own in ConvertAndDeliver against sample counts past INT32_MAX / sizeof(int16_t). The header comment also needs rewording. Tests should cover exactly 255 being accepted and 256, INT_MAX and INT_MIN being rejected. They should check that the log shows "channels=2147483647 max=255" and that no PCM line follows it. They should also check that 2 mix channels widen to 255, with every extra channel repeating the first.